Saving a preset on a model whose screen lacks some settings can produce a file that the same app refuses to load. Some devices hold 255 in registers they never set, such as sensitivity on the Pellin2, and the load check treats those values as out of range. An empty preset file is also reported as being for the wrong device. Every file that Save writes should load again and be applied. Registers the screen does not show should come back exactly as saved. Refusals for an empty file, a bad Fn flag or a bad modifier should state the actual reason in English and Japanese.

Today the load check judges every parameter line against a range, even for settings the model's screen has no control for. A Pellin2 has no mode, stick or sensitivity control, but its registers still hold a value, often 255 because nothing ever wrote them. Save writes those values to the file as the device holds them. On load, a line like senseFwd at 255 falls outside 0 to 8 and the file is refused. So a file our own Save produced cannot be loaded, which is the worst kind of refusal.

The fix in the rules is to apply a setting's range only when the screen actually reads that setting back. The rules built from the model description will collect those names, and the rest become plain register bytes that accept anything a byte holds. I prefer this to making Save clamp or rewrite unshown registers. Rewriting would change what the device gets back on load, and the point is that a register the user never touched comes back untouched. The settings a screen does show keep their own ranges, so a bad ledR such as -5 is still refused with its range named.

I want a test that covers this end to end in the Rp2354PresetFiles suite, across the models whose screens differ. The Pellin2 shows only the LEDs, the Quillet2 adds mode, and the Ostrel and Kaddo add stick mode and the five sensitivities. For each model I set every register in saveParamOrder that has a parameter offset: the shown ones to 1 and the unshown ones to 255. Then I save as "held" through the screen. The test checks that the file has 451 lines and that each parameter line is 1 or 255 as expected. Next it overwrites the unshown registers with 7 and switches channel away and back so the screen rereads. After that it selects the file, clears the recorded statuses and double-clicks to load. It asserts a single presetLoaded status, exactly one applied preset, 255 back in every unshown register, and that the rig is no longer busy.

The other half is the refusal messages. An empty file currently falls through to the device-name check and says the file is not for this device, which misleads. It should have its own message: "Error:The preset file is empty." in English, and the matching Japanese text. The Fn flag and modifier lines deserve messages that name the values they may hold. That is 1 for a function key, or 255 or 0 for none, and for a modifier a key code or 255 or 0. The message should also give the key number and the line, so a hand-edited file can be fixed.

In TheImageCheckSaysWhy I add an "empty" file and a "flag" file with line 352 set to 2. I also add a "modifier" file with line 52 set to 99 and line 152 set to 300, so the modifier fault is the one reported. Each gets its expected text in both languages, following the existing expectRefused pattern. The test needs the device registry for saveParamOrder, so I include it here.

Elsewhere the image check itself changes to match, with its own unit cases for CR LF endings, a byte order mark and the empty fault. The settings-logic test that expected errDevice for an empty file must expect the new text instead. The Pellin2 comment about senseFwd being a register byte also needs a look.